The app's log fills up with chatty trace messages, such as renderer teardown and surface size, config parsing steps and ad item URLs, that only help during development. Those should go out at debug level so ordinary logs keep only real problems, like OpenGL errors.

Right now the renderer logs "deallocing %s" in its destructor and "surface size: %dx%d" on every resizeFromLayer through plain CCLog, at the same level as the OpenGL error report that follows. The same pattern runs through the config parser, slide and panel code, the scenes and the bridge. Progress chatter like timestamps, child node names, image URLs and "PARSEXML ENDED" sits next to real failures, so a normal log is noisy. I'm moving the trace lines to CCLogDebug and leaving real problems on CCLog. In this file that means the glGetError report stays on CCLog. Elsewhere the "no configuration document could be read" message and the item-limit warning also stay.

I prefer this to deleting the messages, since they still help when debugging. It beats wrapping each call in a preprocessor guard, because one call per line keeps the code flat. The bridge writes through host::logWrite, so that call gains a host::LogLevel::Debug argument. I should check that CCLogDebug exists in the canvas namespace and that every other logWrite caller still compiles. A test should pin down two things: debug messages are dropped when the level is above debug, and CCLog errors still appear.